Clicking a log tab in GEOPAK log mode picks up the baseline name from the tab caption, but no report is built and no preview appears. Selecting a log tab should build that baseline's earthwork log report and show it in the preview, so users can browse the logs in a file.

Right now ShowLogTab reads the caption of the selected tab and stores the text after the first ':' in s.doc.BaselineName. If there is no colon it stores an empty string. After that it does nothing. A TODO marks the missing steps: build the GEOPAK log report for that baseline, reset the preview's page counter, and show the preview. The report builder now exists in the log report module, and the file-open and import paths use it through the geopaklog commands. So this tab should not reimplement the sequence inline. I'll hand off to LogTabClick(s, s.form.SelectedTab). That keeps the report-and-preview steps in one place instead of duplicating them next to the other log entry points.

I leave the caption parsing as it is, because LogTabClick probably relies on BaselineName being set first. I still need to check that LogTabClick resets the page counter and calls ShowPreview, and what it does with an empty baseline name. A test should select a tab captioned with a colon and confirm three things: BaselineName is the text after the colon, the log report is built for that baseline, and the preview opens on page one.